Playback currently lives inside the video window. The main window, the play list and the timers start, stop and seek streams, and set volume, balance and mute, all by going through that video form. So anything that only wants to play a station has to bring a video window along. Tests of failover and reconnection also have to drive the window. I want playback to stand on its own, owned by the main window. The video window should be just a frame around it, handling full screen and drops. The player's behaviour and its saved settings must stay as they are.

Today the main window builds `TfrmOrvaneVideo` with itself as the display and hands that form to `TfrmPlayList`. Every playback action in the main window goes through `frmOrvaneVideo_`. That covers the tree menu's `PlayById`, the mute and volume state, the slider handlers, `nPlayClick` and the stop/pause/next/previous buttons, the channel buttons, dropped links, and the timed `Play` target. The user station is round-tripped as an encoded string through `SetUserUrl`/`GetUserUrl` and `EncodeCurUserUrl`/`DecodeCurUserUrl`. The video form is doing two jobs, a visible window and the engine behind it. That is why its tests need a real stream, a recording display and a fake music list.

I will move the engine into a `TPlaybackController` that the main window owns as `playback_`, built with `*this` as its display. The video window then takes the controller plus the main window, which it needs only to bring the main window to the front and to pass on drops. The play list takes the controller through the narrower `TPlayCommands` interface. It only needs to play the music entry and register itself through `SetPlayList`. One option is to leave the engine in the form and put an interface in front of it. I prefer not to, because the form would still be the owner. Whether the video form is shown is itself a playback setting (`SetVideoFormVisible`), which is a sign the window belongs to playback, not the other way round.

In the main window this is mostly renaming call sites from `frmOrvaneVideo_` to `playback_`. Two data shapes change with it. The saved user URL becomes a structured address of kind and address, copied to and from `settings_.CurUserUrl`, instead of an encoded string. It is still written only when `CurPlayID` is 0. `nSwitchModeClick` clears it with an empty address when leaving music mode. `ChannelStation` now returns a station with `ID` and `Name`, which I map into the channel entry myself. The `IniFile` header also moves from platform to core, so its include changes here and in the tests.

Construction and destruction order matters. `playback_` has to exist before the video window and the play list, because both bind a reference to it at construction. The play list's destructor calls `SetPlayList(nullptr)` on the controller, so the controller must outlive the play list. Members are destroyed in reverse declaration order, so the header's member order still needs a look, and `playback_` should probably be declared first. The `LoadSettings` rule carries over unchanged: a negative `CurPlayID` counts as current only when the tree is not visible, and otherwise becomes 0.

Other places still need updating. The video window's own source and header need the new constructor and owner interface. The play list header needs the `TPlayCommands` member. The main window needs a `Playback()` accessor for tests, and `UserSettings` may need updating for the structured address. Anything else that includes the old `IniFile` path must follow.

For tests, the main-face cases should reach playback through `w->Playback()`. They should still pin down that mute toggles, that the volume buttons step by the skin's `VolumeStep`, that a held button repeats, and that volume clamps at 0 and 100. The balance thumb mapping should stay as it is. The video window's tests shrink to leaving full screen and handing drops to the owner. The stream scenarios (failover, reconnection, failing music lists) probably move to controller-level tests against a recording display.